When whole-text conversion is asked to use a keymap index beyond what the engine has loaded, it should not lose or garble the user's text. It should hand the input back unchanged, minus the trailing newline, for both low-byte and UTF-8 input. It should also report the problem once per call with the existing "Could not load KMaps" message, so the user knows the conversion did not happen.

Whole-text conversion takes a keymap index, the input text and an input form (LowBytes or Utf8), and fills a u16string. Existing tests cover a declined UTF-8 input coming back whole. I still need to check what happens for an index past qlmGetKMapCount(). Probably the engine lookup fails and the output ends up empty or stale, with no message. What users need is the same behaviour as a decline: decode the input according to its form, drop the trailing newline, and put that in the output. So "k\xC3\xA9" read as UTF-8 has to come back as "k\u00E9", and the low-byte case has to keep plain ASCII as it is.

I want to reuse the existing "Could not load KMaps" message rather than add a new one. The message should be sent exactly once for each failed call, not once per character or per line. The test installs only kHindi and uses an index of count + 3, so there is no doubt it is out of range. It runs one conversion in each input form, checks the text returned each time, and then checks that messageTexts() holds exactly two copies of the message. That last check pins down the once-per-call rule.